A bed with its own grain density still gets the "no rock" warning. This happens when its lithology name is unknown or its percentage mix does not add up to 100. That density already defines what the bed is made of, so the warning is wrong and should go away for such beds.

Right now bancos_sin_roca only looks at the lithology text and, for the percentage lithology, at whether the mix sums to 100. A bed named "Carbón" that is not a built-in or user rock is flagged, and the message mentions a grain density of 0 kg/m³. A mix summing to 0 is flagged with "suman 0 y no 100". But the store can now carry a per-bed densidad_grano, and the history calculation uses it in each step. The warning then contradicts what actually gets computed. The fix is to skip both checks when tiene_densidad_grano is true for the bed. I check this first, ahead of the name or mix branches, so one condition covers both cases. I don't add the bed to the user's list of names.

The tests should extend the existing cases. Setting densidad_grano on the unknown-lithology bed must leave the result empty, and giving grains to the bad-mix bed must do the same. Porosity and coefficient checks are probably unaffected, but they still need a look.